The double-to-currency conversion tests cover only a few simple rounding cases. I want them to also pin down values that have many decimals near the half-way point, a small negative value, and large values just below and above 1E14, so that rounding errors there get caught.

The data table checks that a double becomes a qint64 scaled by 10000. Today's rows cover just above and below the half-way point, negative zero, the largest integer and overflow for 1e15, -1e15 and NaN. Nothing yet checks inputs whose digits run past the fifth decimal. That is where a conversion that rounds in two steps, or scales with too little precision, probably goes wrong. I want rows where 1.234549999 stays at 12345 and 1.2345500001 goes up to 12346, so the extra digits decide the result and are not dropped.

For the sign, -0.00049 should give -5. That shows rounding works on the magnitude rather than truncating toward zero. At the top end, doubles are coarse. I expect 99999999999999.98 to give 999999999999999800 and 500000000000000.5 to give 5000000000000005000. Those rows pin down that values near and above 1E14 keep the 16 significant digits they are written with and are not cut to 15 significant digits. They all expect error code 0, and they sit before the overflow rows.